The asset checker rejects PNGs whose headers declare absurd sizes, but it does not yet catch pictures that decode yet would show differently here than in every other viewer. Two cases matter. The first is a paletted PNG whose pixel indices run past the end of its palette. The second is an interlaced PNG with 16-bit samples, for example a weapon sprite. Both should be refused with a clear message, such as "of a palette of 2" or "interlaced with 16-bit samples". The bad-asset test suite should then cover them with real, fully decodable PNG files rather than header-only stubs.

Today the bad-asset tests build PNGs with png_declaring, which writes only a signature, an IHDR, a tiny fixed IDAT of a few zero bytes and an IEND. That is enough to check header-level refusals such as oversized dimensions. It cannot check anything that depends on the picture data, because the data does not match the declared size or format. The new checks look at what a picture decodes to. The tests therefore need complete PNGs whose IDAT inflates to exactly the right number of filtered scanlines, interlaced or not.

I need a way to produce valid zlib without pulling in a compressor, so I'll use stored blocks. The stream starts with the 0x78 0x01 header. It is followed by blocks of at most 65535 bytes, each with a final-block flag byte, LEN and NLEN in little-endian, and the raw bytes. An Adler-32 trailer in big-endian ends it. The do/while loop matters for the empty case: it still emits one final block with zero length. A 640 by 360 8-bit row set is over 65535 bytes, so the multi-block path gets used too. I rely on the existing le16, be16, be32 and png_chunk helpers, which presumably already compute the chunk CRC.

For pixels I'll take a callback that returns each pixel's bytes in the form the colour type and depth want. The test then states the picture's content directly and the helper handles the layout. Non-interlaced output is one pass with origin 0,0 and step 1,1. Interlaced output walks the seven Adam7 passes in order with their standard origins and steps. The edge case is a pass that has no columns because its x origin is at or past the width. The PNG spec says such a pass contributes no scanlines at all, not even filter bytes, so I skip the row entirely there. Rows with no pixels in y fall out of the loop bound naturally. Every scanline uses filter type 0. Because of the callback, I can't sub-byte-pack depths below 8, so the helper only suits depths of 8 and above. That is fine for these cases. An optional string of chunks goes before IDAT so a PLTE can be inserted.

The first case is "PixelsPastThePalette". It is an 8-bit paletted picture, 640 by 360, whose index is (x + y) mod 256, with a two-entry PLTE of red and green. Almost every index is out of range, and the expected message contains "of a palette of 2". It goes under kPause like the neighbouring oversized-file case.

The second case is "Interlaced16Bit". It is a 120 by 125 RGB picture with 16-bit samples and Adam7 interlacing, placed at assets/images/weapons/water_gun.png. Its height is not a multiple of 8, so the partial passes get exercised. The sample values x*500 and y*500 stay below 65536 at these sizes. The expected text is "interlaced with 16-bit samples".

The checker itself has to grow these two refusals with exactly those messages, and that code lives elsewhere and still needs writing or a look. The tests should pin down that each file is rejected with that text. Because the files really decode, a refusal can only come from the new checks and not from a parse failure on malformed data. I also add the vector include, since the helper builds its pass lists with it.